Writing a request's canonical text and its logged text is a hot path, and too much of its time goes into escaping strings. Each plain run and each escape is appended to a std::string separately, with a capacity check every time. Plain bytes are scanned one at a time, and the UTF-16 key comparison used while sorting object members is an out-of-line call. I want strings written noticeably faster, and callers that manage their own output buffer able to use the escaper directly. The bytes produced must stay exactly the same, including the escape forms and the ordering.

Today appendString adds the opening quote and then walks the text. It uses the kStop table to find a run of bytes that need no treatment, appends that run, and then handles the stop byte. Quotes, backslashes and control characters go through appendControlOrQuote. Non-ASCII bytes are decoded with decodeUtf8 and either copied as they are or written as appendUnit escapes, with surrogate pairs used beyond the BMP. Every piece goes through out.append or out +=, so the string checks its size on each one. The run scan also looks at a single byte per iteration. utf16Less sits in the .cpp with its rank table, so each call from a sort comparator costs a function call.

The fix is to compute the worst case once. A control character without a short escape becomes six bytes, so a string of size bytes never needs more than 6 * size + 2 with the quotes. I'll expose that bound as maxStringSize and write through a raw char pointer that returns the new end. appendString then becomes a wrapper: it resizes by the bound, writes, and shrinks to what was used. decodeUtf8 can throw std::invalid_argument, so the wrapper has to restore the old size before rethrowing. That keeps a failed append from leaving garbage in out. The helpers become writeUnit and writeControlOrQuote. Both return the advanced pointer, and the quote/backslash/short-escape cases share one two-byte store.

For plain runs I'll go eight bytes at a time. I load a word, store it whole, and advance only past the bytes before the first stop byte. plainBytes flags three things in each byte's high bit. The first is bytes below 0x20, found by subtracting 0x20 from every lane. The second is bytes at or above 0x80, found from w itself. The third is bytes equal to a quote or backslash, found by XORing and testing for a zero byte. Borrows can only mark lanes after a real hit in little-endian order, so countr_zero over the mask, divided by eight, gives the first stop. The big-endian branch uses countl_zero. Whether the borrow argument holds in that order needs checking before I rely on it.

The overshoot is fine. The word store happens only when i + 8 <= n, and at that point the remaining room is at least 6 * (n - i) + 1, which is more than eight. When fewer than eight bytes remain, the old byte loop with kStop finishes the run. That loop runs only when the word loop did not stop on a stop byte. Memcpy for the loads and stores avoids alignment and aliasing trouble.

Moving utf16Less into the header as an inline function means the rank table has to move too. It goes into a detail namespace as an inline constexpr, and the anonymous-namespace copy here is dropped. The request writer elsewhere is being moved to write through a cursor into a reused slot buffer, and the description takes its lead text directly. Those callers need checking to confirm they reserve maxStringSize before calling the raw writer.

Tests should compare against the old output byte for byte. They should cover stop bytes placed at every offset 0 through 7 within a word and just past word boundaries, and lengths of 0, 7, 8, 9 and 16. A string made entirely of control characters without short escapes should fill the six-times bound exactly. Bytes 0x1F, 0x20, 0x7F, 0x80, '"' and '\\' should sit next to plain bytes, and asciiOnly should be tested with BMP and supplementary characters. Invalid UTF-8 must throw and leave the target string unchanged. utf16Less needs checks for the U+E000-and-up versus supplementary-plane ordering.